Scripts cannot use TCollection's basic members. Today TCollection is only a bare class name, so a script holding Report.Variables, Report.Styles or its own TrvlArray as a TCollection has no Count, Items or Clear to call. Scripts need these members so they can walk and empty the report's collections in a generic way.

Right now TCollection is registered with Script.AddClass and nothing else, so it has no members at all. The host-side collections, meaning the variables, the styles and the arrays, each have their own storage, so a member on TCollection needs one common way to reach all of them. I'll add a small TrvsCollection interface with count, item and clear. Each host object will inherit it next to TrvsObject. The TCollection members can then dynamic_cast the call's Object() to that interface, instead of checking for every concrete class. If the cast fails, which covers a nil object, the member raises EScriptError with "Access to '<name>' of a nil object".

The members are a Clear procedure, a Count property, and an Items(Index: Integer) index property that returns a TCollectionItem through ObjectToVariant. Items has no setter and is flagged as default. TrvlVariable and TrvlStyleItem also need TCollectionItem as their ancestor so the cast in the script type-checks. Bounds checking is left to each CollectionItem implementation. The test should pin Count and Items over Report.Variables, Clear on both the styles and a TrvlArray, and that the report's real styles end up empty.